The text log writes workflow and actor names (root, caller, callee, user, architect, developer, consultant and so on) into bar-separated fields without any protection. A name that holds a '|', a CR or an LF breaks the record: the field count shifts or the line splits, and the reader can no longer get the value back. Such names must survive a round trip through the text log exactly. Ordinary names, including Windows paths full of backslashes, must stay byte-for-byte as they are today.

Right now put_text right-aligns the text in its width and appends the bytes as they are. The record is split on '|' and ends at a newline, so any bar or line end inside a name corrupts the record for the reader. I need an escaping scheme that the reader can undo. It also has to leave the common case untouched, because Windows names such as "C:\new" or "\\server\share" are everywhere. A general backslash escape like \n or \\ would rewrite all of those. So I escape only '|', CR and LF, as \x7c, \x0d and \x0a. I also escape a backslash as \x5c, but only when it begins one of those four exact sequences, since otherwise the reader would decode it. Any other backslash passes through unchanged.

Width still needs care. The padding should count the text as it shows, so I compute the escaped length first and pad against that. When the escaped length equals the raw length, nothing needs escaping and I append the bytes in one go. Otherwise I copy the runs between escape points and emit four bytes for each escaped character, using a lowercase hex table. There are two edge cases. A backslash with fewer than four bytes left can never start an escape. Text like "a\x7cb" must come out as "a\x5cx7cb", so that the reader's left-to-right decoding restores it.

The reader needs a matching unescape for the name fields. It should recognise only those four sequences and skip past each decoded one. The normalised text writer should also stop using its own \n and \r scheme, which probably needs a look. The test should write names holding bars, CR/LF, escape look-alikes and Windows paths, then read both text and XML back and expect identical values. It should also check the exact shown form in the text line.